When a station title or unit begins with a character that a spreadsheet treats as the start of a formula, such as "=", "+", "-" or "@", the exported CSV opens with that cell calculated instead of shown as typed. A title like =HYPERLINK("x";"y") becomes a link, and a unit like "-bar" becomes an error. Titles and units should always appear as the text the user entered. The numeric value column, including negative values, must still open as a number.

Today AppendCsvField writes a text field as it is, and wraps it in double quotes with doubled inner quotes only when it contains a semicolon, a quote, a carriage return or a line feed. Quoting does nothing about the first character, and spreadsheets still evaluate a quoted cell that starts with "=". So any title or unit beginning with "=", "+", "-" or "@" is taken as a formula. A leading tab or carriage return can hide a following "=", so those two characters count as well.

I prefix such a field with an apostrophe. A spreadsheet then shows the rest as text and does not display the apostrophe. Dropping or replacing the leading character would change what the user typed, and a leading space would show up in the cell. The check looks only at the first character, so "Kessel = 1" is left alone. In the quoted branch the apostrophe goes right after the opening quote, inside the field, so a title that both starts with "=" and contains quotes or semicolons still reads back as one field. This only works because the value columns never pass through AppendCsvField. A value such as "-0,05" has to stay a number, so the header comment should say that text cells are guarded and values are not.

The test feeds rows through ReadStrictCsv. It should check that each guarded field comes back with exactly one leading apostrophe: "=HYPERLINK(...)" with its quotes and semicolon, "-bar", "+1", "@x", a tab-led field, and a carriage-return-led field that also goes through quoting. It should also check that a negative value in the same row stays "-0,05", and that a field with "=" only in the middle is unchanged. The comment at the top of the test file should mention the new case.